When many columns follow the same rows raised since a stamp, the bound tightening in facility location gathers those rows from scattered places for every batch of columns, and this is slow. It should run faster on such workloads. The bounds must stay above the gains and close to them, and the test should reach that case.

Right now, when `FacilityLocation::tighten` follows a stamp, the fused cosine kernel reads each row raised since that stamp straight out of `points.values()`, one index at a time. When a stamp's range covers a great many columns (for the copy I take at least `16 * kAfresh`), the same scattered rows get gathered again for every batch of `kColumns`. My plan is to copy those rows once, in the order they are read, and give the kernel that copy through an optional `rows` argument, so it streams the rows instead of gathering them. I only copy when the fused kernel is available, the set has at least 64 rows, and the copy takes at most `kCopyFloats`. That keeps small or huge sets on the current path. The `listed` identity indices then stand in for row numbers into the copy. The mutual reordering also has to put the set's own rows in that same order, so the copy and `before`/`now` line up.

The test side needs two things. First, `FollowedBoundsStayCloseAboveTheGains` uses n = 900, which probably never gives a stamp enough followed columns to trigger the copy. I am raising it to 2200 so that over a thousand columns read the same rows, and I am updating the comment to say so. Second, in the mask test I am wrapping the one-line `if` body in braces, which is only a style fix. The test should still check, for both Cosine and Euclidean, that the bounds stay above the gains and close to them.